When the webcam client is pointed at a host that never answers the connection request, initialisation hangs for as long as the operating system's own connect time-out, which can be minutes. During that time the workstation is stuck. A silent server that has already accepted the connection gives up after ten seconds, and connecting should be bounded by the same limit. An unreachable or unresponsive host should make init fail promptly with "connection to webcam server failed".

Today connectto creates the socket, binds it, and then makes a plain blocking connect call. A silent server that has already accepted is bounded by TIMEOUT_SECONDS through the existing time-out handling. The connect itself has no such bound. If the peer drops SYNs instead of refusing them, connect blocks until the kernel gives up. So the caller sees neither an answer nor an error for a long time.

I could put SO_SNDTIMEO on the socket. On some systems that does limit connect, but the behaviour is not portable. It also would not end cleanly with an SO_ERROR check. Instead I will add a small helper, connectwithin. It switches Sock to non-blocking and starts the connect. If the connect reports EINPROGRESS, it polls for POLLOUT for at most the given number of seconds, retrying when poll returns EINTR. It then reads SO_ERROR to learn whether the connect really succeeded. Finally it restores the original flags, so all later reads and writes stay blocking as before. An immediate success goes straight to the flag restore. Any failure, including a poll time-out, returns false, and connectto then disconnects and reports the same error text as now. The helper needs cerrno, fcntl.h and poll.h.

A test should pin down the behaviour for a host that never completes the handshake. I can simulate that locally with a listener whose backlog is 0 and which already has a connection waiting, so later SYNs go unanswered. caminit must return false with "connection to webcam server failed" rather than hanging.